The firmware block-serving routine computes its progress-dot step from an implicit integer-to-floating conversion of the block count. The progress-mark constant should be a float, the step should still be computed in double precision, and the conversion should be explicit so that strict conversion warnings stay quiet.

Right now ProgressMarks is a double. In serveBlocks, progressStep divides the uint32_t blockCount by it, so blockCount is silently promoted to double. I am making ProgressMarks a float, 30.0f. If I left the division alone, blockCount / ProgressMarks would become uint32_t divided by float. That division runs in single precision, loses accuracy once the block count passes what a float mantissa holds, and would probably draw a conversion warning. Casting with double(blockCount) keeps the whole division in double. The float divisor is widened to double, and since 30 is exactly representable, the result is bit-for-bit what it was before.

I am not rewriting the progress loop or changing how progress is used; only the step calculation needs the cast. Other uses of ProgressMarks in the file still need a look to confirm none now does float arithmetic by accident. A zero block count still gives a step of zero, as before. A test should check that progressStep equals blockCount divided by 30.0 in double, including for a block count too large for a float to hold exactly.